The shared application and reply state uses plain ints for things that are really yes/no. Examples are whether the app is running, whether TCP is connected, whether a reply is expected, and whether a slot is in use. One field, peerSelectIndex, means two different things: the saved address in the client role and the chosen client slot in the server role. This makes code and tests hard to read and easy to get wrong. The state should say what it means, so that readers and test fixtures set and check flags and indices without guessing.

Right now the fixture here sets c->app.appRunning and c->app.tcpConnected to 1. It checks c->reply.replyExpected == 0 while settling, and it writes c->app.peerSelectIndex in two unrelated places. The client-role path sets it to 0 to pick the first saved address. After the server-role reconnect, the loop over clientSlots assigns it the index of an in-use slot. The same int holds an index into peerAddress in one role and an index into clientSlots in the other. I think that sharing is the real hazard, because code reading it has to know which role is active to interpret it.

I am turning the flags in AppState, ReplyState and ClientSlot into bool. I am also splitting the index into peerIndex, which is the client role's saved address and ties to the select_number ini key, and selectedSlot, which is the server role's client slot, -1 for none. Renaming only would keep the double meaning, so the split is the point. tcpPartial becomes a small enum-class line state, and sendAllCounter becomes a runActive flag plus a runStep. In this file that means using true/false and !replyExpected, assigning peerIndex in the client setup and selectedSlot in the server loop.

The other test fixtures and the link and dialog code need the same updates. Any place that compared a flag to a number, or read peerSelectIndex, has to choose the right field, and I still need to check each call site. The tests should pin down that the dialog stores peerIndex with select_number matching. Removing an entry below the chosen one must leave peerIndex unchanged. A cut answer must end in the idle line state with replyError set.